The level-measuring and sample-scaling passes and the output copy each have their own "call the idle hook at most every 20 ms" logic. The 20 ms figure is kept in two places. The two copies also differ, without saying so, in when the first idle call may happen: the passes wait one interval after the run starts, while the output copy calls after its first block. I want one shared way of throttling idle calls, with the interval defined in a single place and the first-call timing stated explicitly. Today's observable behaviour must stay the same.

Right now the normalizer file has a private IdleGate class. It captures the RunHooks, starts its clock at construction, and in Due() returns false when there is no idle hook or when less than kIdleIntervalMs has passed. MeasureLevels and ScaleSamples call Due() after each full block. ScaleSamples also flushes pending output before the hook runs. OutputRun does the same job by hand in AfterBlock with a lastIdle_ time point. That member is value-initialised to the clock's epoch, so its first check passes straight away. Meanwhile RunHooks documents kIdleIntervalMs = 20, and OutputOptions hardcodes idleInterval{20}. The logic is duplicated, and the difference in first-call timing is only implicit.

I'll move the throttle into base as IdleThrottle. It gets a kInterval constant and an explicit First choice. Its default construction waits one interval, which matches IdleGate starting from now. OutputRun asks for First::kAtOnce with options.idleInterval, which matches the epoch-initialised time point. I won't let the throttle hold the hook itself. The two users call different things: a std::function in RunHooks, and host_.PanelChanged plus Idle in OutputRun. ScaleSamples also has to flush between the decision and the call. So the throttle only answers "is it due", and each caller checks the hook first. The normalizer becomes `hooks.idle && idle.Due()`. This keeps the old short-circuit, so the throttle's timestamp never advances when there is no hook.

Other things have to follow. kIdleIntervalMs goes away. The RunHooks comment should name IdleThrottle::kInterval and say the first call comes one interval after the run starts. OutputOptions should default idleInterval to IdleThrottle::kInterval, and its comment should state that the first Idle comes after the first block. Headers should drop <chrono> where they no longer use it directly. OutputOptions still names std::chrono::milliseconds, so it probably gets that through the new header. I still need to check for any remaining users of kIdleIntervalMs elsewhere.

The edge case I care about is the zero interval that tests use to get an Idle after every block. The throttle must treat "elapsed < interval" as not due, so that a zero interval is always due, including with kAtOnce. Tests should pin down four things. The normalizer passes make no idle call before one interval has elapsed, and they flush scaled output before the hook runs. The output run calls Idle after its first block. A zero interval calls Idle after every full block. A short final block never triggers an idle call.